When an engine floods the engine output view with reports, the UI bogs down. Each report's strings refresh the page on their own, and each current-move report updates the move text on its own. A burst of output should cost one page update and one move-text update per frame. The view should also stop jumping to the end once the user has scrolled away.

Today drain() loops over a batch's reports and calls show_info for each one it does not skip as a late report of an earlier search. The string lines from those reports reach the page edit one at a time, and every current-move report rewrites the move text. Since each append lays out and scrolls the edit, a flood does that work once per line inside a single frame. The debug lines are also appended one by one. The fix is to mark the stretch of the drain loop that shows the batch's reports. While it runs, I collect string lines in m_pending_strings and remember only the last current-move report in m_currmove_report. end_batch() then flushes both once, and show_current_move() updates the move text.

The string lines are appended through the bulk helper the same way the debug lines will be. That helper replaces the newest lines only when the view already shows the end. Otherwise it falls back to plain appends, so a user who has scrolled back keeps their place.

Edge cases I need to handle:
- A batch whose reports are all skipped as stale still has to leave m_batching off.
- The pointer to the last current-move report must not outlive the reports, so end_batch has to run before recycle.
- show_info called outside a batch must still act at once.

Tests should pin down three things. A flood produces one page update and shows the last move. Strings stay in order. The scroll position holds when the view is not at the end.